The launcher has no way to show an About box. The main window can already ask for one (it has a request for it), but nothing answers it, so choosing About does nothing. Users should get a proper About dialog that opens modally from the main window, and it should live for the app's lifetime like the other dialogs.

The composition root builds the shared state, the main window and the hidden dialogs (registration, settings, special items, keyword order), then wires the main window's requests to them in connectWindows. MainWindow::aboutRequested has no receiver, so an About dialog needs to be owned and connected here. I create it with context.interaction only, since it needs no store or settings. I place it before the keyword order dialog in construction and in the member list. The destructor resets the dialogs in the reverse of that order, so About goes down right after keyword order. The header comment notes that, like keyword order, it builds its controls when first opened, and I add an accessor alongside the others.

I wire the request through a lambda that calls openModal inside guarded(interaction, …), the same way the other modal openers are presumably wrapped. That way an exception while the dialog is open goes through the interaction layer and does not escape into the event loop. I capture the raw pointer by value and interaction by reference. Both outlive the connection because the dialog is the context object and the root owns it, while interaction comes from the context the root is built with. A test should check that emitting aboutRequested opens the About dialog modally, and that destroying the root is clean.